The server source mixes two jobs: answering HTTP and describing which kinds of run a request can ask for (position, game, scan, map, census, corpus). That description covers each kind's mode, parameters, GET/POST use, work limit, when it runs, how its parameters become command-line words, and how a picture's page links back to the same run. Because it sits inside the server, none of it can be read or tested without the HTTP layer. I want that description in its own unit the server uses, with every kind, parameter check and error message behaving exactly as now.

Today the server file holds the whole request-kind machinery near its top. There is ParamSpec (a name and whether it is a number), RunTime (each request, once, background), the WordsFunction and QueryFunction signatures, and RequestKind tying them together. There is the constexpr kRequestKinds table with its kKindCount, and FindKind. Further down sit IsWholeNumber and CheckParams, which refuse an unknown parameter or a number that does not read whole. The per-kind words functions build "--position=", "--map=KING:PIECE", "--census" and the rest, and the query functions rebuild a picture's link from a RunResult. None of this touches sockets, caches or threads, yet it can only be reached through the server.

The plan is to lift all of it into a request_kinds header and its source, and have the server include it. The server keeps what is truly its own: ServerState, the work limit, the answer cache, MakeRequestRun, AnswerPicture, RunServer. The names I export need to say what they are once they leave the file. kKindCount becomes kRequestKindCount, FindKind becomes FindRequestKind, and CheckParams becomes CheckRequestParams. The call sites change with them: the once and kept arrays in ServerState, the 400 path in MakeRequestRun, the kind lookup in AnswerPicture, and the corpus background thread in RunServer. I could keep the old short names, but in a shared header names like FindKind and CheckParams are too vague.

KindIndex stays in the server because only the server indexes its arrays by kind. It relies on pointer subtraction from kRequestKinds, so every kind pointer the server gets must point into the one table object KindIndex subtracts from. In the new header the table has to be a single entity across translation units. That means either an inline constexpr array or an extern declaration with one definition. A plain constexpr at namespace scope in a header would give each unit its own copy, and then the subtraction would be meaningless. The count must stay a compile-time constant, since ServerState sizes its std::once_flag and KeptRun arrays with it.

Helpers that only the kind table needs can stay file-local in the new source. That covers ReadFlag, IsWholeNumber, SortQuery and the individual words and query functions. The header exposes only the types, the table, its count, the lookup and the parameter check. The new source will need the includes those functions use: the mode entry points, LooksLikeUsiPosition, PositionSfen, UsiMoveText, EncodeQueryText and QuotedInput. The server may then be able to drop some includes, which I should check rather than assume. The build needs the new source added. While I am in the server I will also fix the RunWants comment, which refers to with_document and with_pictures, names that do not exist.

Behaviour must not move, so the edge cases are the ones already in the code. IsWholeNumber allows a leading '-', rejects an empty or sign-only string, and caps the digits at 9. The params array has six slots, and unused slots have a null name that the check skips. ReadFlag accepts only "1" or "0". PositionWords refuses a position parameter when a record comes in the body, and refuses usi=1 when the server has no --usi. Corpus has no words function, and map and census have no query function.

Tests can now drive the kind table directly, without a server. They should check that FindRequestKind finds each of the six names and returns null for an unknown one. For CheckRequestParams they should pin the exact refusal texts for an unknown parameter and for a number that is not whole. The whole-number bounds need cases at 9 and 10 digits and for "-" alone. For the words functions, the map and scan refusals when a required parameter is missing, and the "--position=-" word when a record arrives in the body without a position.